When a stream gives no way to tell its key frames, the csv and json reports still print a key_frames count per group. That count is a guess presented as a fact. The report should leave key_frames empty in csv and null in json for such files, as the statistics output already does, and the help text should say so.

JsonFormat::BeginFile already receives the whole VideoStreamInfo, but OnRow writes row.keyFrames unconditionally. CsvFormat::BeginFile takes only a TimeBase, so it cannot know whether key frames are known at all. Both formats therefore print a count, probably zero or a wrong figure, for files where info.keyFramesKnown is false. I will have CsvFormat take the VideoStreamInfo like JsonFormat does and derive its RowDecimals from info.timeBase. Each format will store keyFramesKnown per file in BeginFile, so several files in one report can differ. In csv the field stays empty. In json I pass an empty string_view to AppendMember, which should write null the same way the rateless kbps does. The member defaults to true. The call site in the sink wrapper and the tests must pass info. The tests need a small helper that builds an info from a time base alone.

A test should feed one row with keyFramesKnown false through both formats. It should check that the csv line's key_frames field is empty while empty_frames still prints, and that json's key_frames parses as null next to a numeric empty_frames.